The benchmark source for the LSP server, along with several test and backend sources, is not in the project's clang-format style. Includes are grouped and ordered by hand, some lines run past the column limit, and long JSON initializers are wrapped in inconsistent ad-hoc ways. Running the formatter on any of these files therefore produces unrelated churn that hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The benchmark file includes <thread> before a blank line and then nlohmann/json.hpp, so the formatter sees two include blocks and sorts them differently from how it would sort one. The didOpen send call and the two didChange frames in BM_DidChangeToDiagnostics1MB are wrapped by hand. Their "params" objects are aligned in a way clang-format would not produce, and the didOpen line is probably past the column limit. The other sources have the same kind of drift. In the backend test, the own header comes after <sys/stat.h> instead of first. The JSON-RPC test splits some lines that fit on one line. In the backend source, the request-table lambdas are laid out in a way the formatter rewrites.

I am going to run clang-format with the project configuration over these files and accept its output as is. I will not hand-tune the layout, because any manual choice would simply be undone by the next formatter run. For the benchmark, that means merging the includes into one sorted block, so <thread> ends up after the json header. The frame initializers get re-broken with "params" on its own line and its members indented beneath it.

None of this may change meaning. The JSON literals, the braces that decide object versus array nesting, and the frame strings must stay identical token for token. The main thing to check is brace nesting in the initializer lists, since a misplaced brace there would change the JSON that gets built. There is nothing new to test. The existing tests and the benchmark should build and behave as before, and a clang-format dry run on these files should report no changes.